This test's lookup of the TDS test server parses server.env by hand: reading the binary-dir environment variable, opening the file and splitting key=value lines. Other test-server lookups probably do the same. The parsing should live in one place that all of them share, so the env-file format is handled the same way everywhere and fixes happen once.

Right now TestTdsServer reads TROVIX_TEST_BINARY_DIR, opens tdsserver/server.env under it, splits each line at the first '=' into a std::map, and builds a TdsServer from TROVIX_TDS_HOST, PORT, USER and PASSWORD. A missing variable or missing file gives std::nullopt. A missing key silently becomes an empty string through operator[]. The same parsing is probably copied in other ODBC tests, so I am moving it into a shared ReadServerEnv helper in OdbcContext.h. That helper takes the server subdirectory name and returns an optional map. The test then no longer needs fstream or map.

When I look up the keys I am using at() rather than operator[]. env is const, so operator[] is not available anyway, and at() throws when a key is missing instead of quietly handing back an empty host. That is a change in behaviour, but I think it is better than connecting to nothing. The helper must keep the existing cases where the variable or the file is missing and the test skips. I still need to check that the helper splits on the first '=' as before, and that other callers use it the same way.